When scripting at the SQL Server 2000 level, a primary key's option clause can include STATISTICS_NORECOMPUTE or IGNORE_DUP_KEY next to FILLFACTOR. On 2000, a primary key is a constraint, and its WITH clause takes only FILLFACTOR = n. The generated script should stick to that form so it runs on 2000.

In IndexOptions, when the `bare` (2000-style) form is in use, the code appends STATISTICS_NORECOMPUTE if NoRecompute is set and NoRecompute isn't being ignored, and IGNORE_DUP_KEY if IgnoreDupKey is set. It does this for every index, including primary keys. For an index that is right, since CREATE INDEX on 2000 accepts those options. A 2000 primary key, though, is written as a constraint, and there the WITH clause is only FILLFACTOR = n. The same issue was fixed for unique constraints by leaving PAD_INDEX out at 2000, and this is the primary-key counterpart.

I'll compute one flag, true when `bare` and IItem->IsPK(), and use it to skip both options. That keeps the existing FILLFACTOR handling unchanged and leaves non-`bare` output alone. Ordinary 2000 indexes should keep their bare options. The compression block after these options probably needs a check too, to confirm it adds nothing in the `bare` case. A test should show that a 2000 primary key with NoRecompute and IgnoreDupKey set produces only FILLFACTOR, and that a plain 2000 index still gets both options.